The job-derivation steps (splitting the page path, applying the page file name rule, taking the whole list as the range) can only run against a full album window. They read the page path, case option and media list straight from form controls. Their tests have to type into text boxes and pick radio options just to check string splitting. I want these steps to take plain build settings and a job state instead, so they can be tested and reused without the form. Their results, such as the output folder, page name, page file and entry range, must stay exactly the same.

Right now splitPagePath, pageFileNameRule and wholeListRange all take the whole Album. splitPagePath reads txtNOME_FILE_HTM's text and album.upperCase(), then goes through album.sys.fs to make a relative folder full. wholeListRange counts the items in List1. The outputs land in job fields with unclear Italian names: Dir_Album, Nome_Pagina, File_Pagina, N_Files, Primo_File, Ultimo_File. The tests in this file have to build an AlbumFixture, set form controls, and read everything back through fx.album().job. The steps are simple string logic, so that is far too much setup.

I'll make each step depend only on what it uses. It reads a const BuildSettings (pagePath, upperCase, entries), gets a FileSystem only where it needs one, and writes a JobState whose fields get readable names: outputFolder, pageName, pageFile, entryCount, firstEntry, lastEntry. I could just pass the form in, but that keeps the coupling. Putting settings and job in a session type still ties the steps to the application layer. Explicit parameters keep the header free of album.h and let wholeListRange run on a bare JobState.

The behaviour must not change. The path is trimmed and case-converted. It is split at the last backslash, and with no backslash the folder is empty and the name is the whole path. A non-empty folder whose second and third characters are not a colon and a slash is made full and given a trailing backslash. The page file is the name up to its first dot plus ".HTM" or ".htm". entries.size() is converted to long for entryCount. Blank list entries still count, so the range test keeps a "" item and expects 3. An empty list should still give first 1 and last 0.

changeToOutputFolder moves to taking a FileSystem and the job. Its drive-letter check keeps comparing folder[0] with the case bit set against 'a' to 'z', but it reads folder[0] before the size check, so I need to confirm an empty folder has already returned.

The derivation tests will fill BuildSettings directly and use the session's filesystem and job. Callers such as the page-writer tests must switch to fx.session().job and the renamed controls.